GPSBabel's "-vs" progress records on standard output are read two different ways. Conversions buffer partial records across reads and only act on complete, carriage-return-terminated ones. Downloads parse each chunk on its own, so a record split across two reads gives a wrong or missing value, and the same text can mean different things depending on which run printed it. I want one reading of those output records for downloads and conversions alike, robust to arbitrary chunking. The driver's "Reading … %" progress on the error stream of a download stays as it is.

Right now the download helper has two stateless parsers, `GPSBabelHelper::progressFromOutput(piece)` and `GPSBabelHelper::progressFromError(piece)`. Each takes a single chunk of text and returns an optional fraction. The conversion helper has its own `GPSBabelConversionHelper::progressFromOutput(pending, piece)`. That one carries a pending buffer between calls, reports only records closed by `\r`, and when a piece holds several records it reports the last one. Both output parsers read the same GPSBabel "-vs" stream, but they work differently. The download one trims whitespace and reads the leading number of whatever chunk it gets, so it has no notion of a record boundary.

That is the core problem. Process output comes in arbitrary chunks. A download record like "42/100/200\r" can arrive as "42/1" and then "00/200\r". The stateless parser would read 42, or misread the tail as 0, and in between it sees unfinished text. The conversion parser already handles this, and its tests pin it down: "record split between pieces" and "unfinished record only" reporting nothing. The "-vs" format does not change depending on whether GPSBabel is downloading or converting, so there is no reason to have two readings of it.

I could teach the download parser to buffer, but that copies logic the conversion side already has and tests. Instead I'll move the buffered parser to a shared place that both helpers use, and call it the command-level `progressFromOutput`. The error-stream parser stays download-specific, because the backspace-prefixed "Reading 0x… NN %" text comes from the device driver, not from GPSBabel itself. So `progressFromError` and its cases (no backspace, no percent sign, percent before "Reading", last of several, plain error) keep their current expectations.

Some edge cases change meaning on purpose, and the tests should state them. The old download parser treated "0" as no progress and rejected huge numbers. Under the shared rule, a complete "0\r" record reports 0.0, so the test expects "100\r" then "0\r" to give 1.0 and 0.0. A number that overflows, "99999999999999999999999\r", reports 1.0 instead of being dropped. Leading whitespace before the number ("  7/1/100\r") must still give 0.07. The three-field download form "42/100/200\r" must give 0.42, the same as the conversion form. The old tests also had a few cases, 250, negative and plain text, that rejected values; I still need to check how the shared parser treats them and whether they're already covered in its other rows, not quietly assume anything.

Beyond the parser, the download helper needs its own pending string member, and its stdout handler has to pass every chunk through the shared function instead of the stateless one. The conversion helper has to call the shared function rather than its own static. The old `GPSBabelHelper::progressFromOutput` and `GPSBabelConversionHelper::progressFromOutput` can then go away. I also need to check for any other callers, and whether the pending buffer gets reset when a new run starts.

For the tests, `downloadProgress` loses its `errorStream` column and only checks `progressFromError`. `conversionProgress` becomes `outputProgress` and drives the shared function through sequences of pieces. It gains rows for the download record shape, leading whitespace, a bare number alone including zero, and the huge number. The existing split-record, several-records and unfinished-record rows stay, so the buffering behaviour is pinned for both kinds of run.